The control file writer needs tests for where the new file goes and how it reads back. When a value is too wide for its fixed field, the writer switches to a wider field, but nothing separates it from the field before it. On read-back the two values run together, so a file we wrote cannot be reread. A wide value should stay apart from its neighbour, and the listing should still warn about it.

Please also cover the choice of destination:

- A pattern calculation with Pcr 2 writes code + ".new" and leaves the control file that was read untouched.
- Pcr 1 replaces the control file and keeps the old one as ".bak".
- Pcr 0 writes nothing.

Also cover the lines the writer changes on the way out.

When the writer formats a numeric value and the result contains '*', the value overflowed its descriptor. The writer then formats it again with WideField and calls Warn with the section name and the new text. After that comes a separate check for a field that fills its columns exactly, since such a field would join the one before it. The overflow case gets no such protection. WideField returns the digits with no leading space, so a widened value sitting after other values is glued to them. The reader then sees one token instead of two and either fails or shifts every later value.

The simplest fix is to put a single blank in front of the widened field at the point where it replaces the starred one. I prefer that to making WideField pad its own result, because WideField may be used elsewhere where the extra blank is unwanted. Handling it here also keeps both "would join the neighbour" concerns in one place. The warning receives the field after the blank is added, so the listing will show two spaces between the colon and the value. The test has to expect exactly that text. A widened field now starts with a blank, so the later check for a filled field probably no longer triggers on it. Widening keeps the value's digits, so it still reads back to the same number.

The first field on a line, like Zero, also gets the blank. That gives " 12345.6777" at the start of the global-parameters line, and it should read back fine given the separation the reader relies on. A value such as Sysin = 999.1234 exactly fills F8.4 and goes through the existing fill path. The test should show both cases on the same line, keeping their separating blanks, and the whole file should read back to the same store.

Beyond the fix, I want tests that pin down the destination rules by Pcr.

- For a pattern calculation, I take the pbso4x example and set Job to 2 and Pcr to 2. ControlFileDestination should then give "pbso4x.new", the original .pcr should be unchanged on disk, and rereading the .new file should give the same listing and the same store.
- With Pcr 1, the .pcr should hold ControlFileText of the store, "pbso4x.pcr.bak" should hold the original, and no .new should appear.
- With Pcr 0, the destination is empty. After I delete the .pcr, writing should not recreate it.

I also want tests for the lines the writer deliberately changes.

- The title after COMM is cut to 70 characters. Its written line should equal the original title padded with blanks to 74 characters.
- A phase that took the global peak shape with Npr 0 should be written with the global number.
- A vector list augmented with opposite vectors (Nvk -1) should be written as read. Exactly two "Propagation Vector" lines should appear, one for each of the two phases with vectors.
- A pattern-matching phase should come out with Irf 2 once the final output has written its reflection file.

For most of these checks I need text as it would be before any reflection files exist, so a small helper will call ControlFileText with reflectionFilesWritten set to false. The Irf 2 case needs the default call instead.

Comparing the global-parameters line exactly, including its header line, pins the column layout. Checking the warning in the listing after flushing the listing unit pins the message. ExpectSameStore after reading back is the check that matters most: the output must still be readable.